Two parameterized batch-file tests each write a fresh file before checking something: one checks that a second writer is refused and changes nothing, the other that a linkage pointing past the end of a compressed file is reported as corruption. I want the linkage check folded into the second-writer test so it works on the file already there, keeping both checks, with a name and comment that describe both.

Right now SecondWriterHereOrInAnotherProcessIsRefusedAndChangesNothing writes three batches, shows that a second writer gets the "Another writer has the file open for writing" refusal and leaves the bytes unchanged, then writes four batches once the first writer closes and expects CountSoundBatches to return 4. LinkageLeadingPastTheEndIsReportedCorrupt then starts over by writing two batches with sync on. It opens the file through qvt_File::Open, points entry 0 of linkage block 0 (at 1024) at a next block at 16, and checks that the error is reported as corruption and not as the compressed file's seek-check text. Both tests rebuild a file for every parameter. I think the second rebuild is redundant, because the first test already leaves a closed, valid file behind.

I'll remove the separate test and its two-batch write, and continue the linkage corruption in the renamed SecondWriterIsRefusedAndALinkagePastTheEndIsReportedCorrupt, with the old comment moved above it. The important difference is the file that gets corrupted: it now holds four batches written without sync instead of two written with sync. I still need to check that linkage block 0 sits at 1024 in that file and that nothing in the corruption block assumes exactly two batches. The CountSoundBatches check for 4 has to run before the corruption, and the test should still confirm that the caller never sees the seek-check text.